RTF import gets slow on documents saved by Word in Chinese and other non-Latin scripts. There, every character arrives as a \u control word, and the reader tests each one against a long chain of string comparisons plus a linear scan of the skipped-destination names. That cost is paid once per character, so large files take far longer to read than they should. I want each control word resolved with one cheap look-up and no change to the extracted text. I also want the quarter-em space and the zero-width joiner and non-joiner to come out as their characters instead of being dropped.

Right now `Reader::controlWord` handles each word by comparing it against string literals. First it checks "bin". Then it checks "fonttbl" and the font-table words. Then `isSkippedDestination` runs `std::any_of` over about forty names. Last comes an if/else chain of more than twenty comparisons that ends with the symbol words. A word like "u" is found early in the chain, but it still goes through the whole skipped-destination scan first. Word writes one \u per CJK character, so that scan, and often much of the chain, runs for every character of the text. That per-character cost is the slowdown, and it comes from dispatch, not from parsing.

My plan is to classify the word once, at the top of `controlWord`, into a small enum plus an optional symbol code unit. The classification comes from a function-local static `QHash<QByteArray, KeywordInfo>` that is built on first use. Each branch then tests the enum, and the tail becomes a switch. Symbol words all share one case that emits the stored `char16_t`. With that, adding "qmspace", "zwj" and "zwnj" is just three more table entries. I considered a sorted array with binary search, but the hash keeps the code short, and one hash of a short key is cheap enough. I don't want a separate map for each group of words, because that would mean several look-ups per word again.

Ordering matters, and I keep it as it is. \bin still goes first, because its binary payload follows in every destination, including skipped ones. The Skip destination still returns before anything else happens. The font table still reads \f, \fcharset and \cpg before the starred and skipped checks. Because "f" maps to `Keyword::Font` in both places, the same enum value means "define this font" inside the table and "select this font" outside it, the same split the string version makes. "sect", "nestcell" and "par" all map to the paragraph kind.

For edge cases: \u without a parameter used to match no branch and did nothing, and inside the `Unicode` case I keep the `hasParameter` guard so it still does nothing. Unknown words get the default `KeywordInfo`, which is `Other`, so the switch ignores them. That matches the old chain falling through. The skipped-destination list is rebuilt from the same names, except that "object" is no longer in it. This is a real behaviour change: an \object group is no longer skipped as a whole, so any \result text inside it probably gets read, while \objdata is still skipped by its own entry. I need to check that this is what we want and that the tests cover it. The static initializer runs once and is thread-safe under C++ static-init rules.

Nothing outside this function should need to change, since `Reader`'s interface stays the same. The new symbol entries do mean that documents which used to lose those characters will now contain U+2005, U+200D or U+200C. Any callers that normalise whitespace may want to know about that.

Tests should pin down several things. A \u-encoded CJK paragraph, with the \uc fallback bytes, must produce exactly the same string as before. Every symbol word must give its code point, with the three new ones covered explicitly. Skipped destinations such as \pict, \fldinst and \stylesheet, and starred groups, must stay out of the text. A \bin inside a skipped group must still advance the position. Font-table charsets must still pick the code page for later \f switches. An \object group needs a test that fixes whatever result we settle on. A large generated CJK document would be a useful guard against regressions in speed.